Text exports read their selection (date range, code ranges, option words) from the global ReportParams. So an export can't be run for a selection other than the one that global holds. Each export kind should instead run from the selection of the job it belongs to. That way concurrent or queued jobs don't mix up their parameters.

Today the declarations for kinds 18, 27, 31 and 33 take no arguments. Their bodies reach straight into ReportParams for SelText1 through SelText4, DateFrom and DateTo. ExportGroups and ExportDatabaseText do the same, and RunTextExportBody takes only the kind number. The selection is an implicit global, so nothing ties a run to the job that asked for it. I'll pass a const ReportJob& into each export function and read job.selection instead. That means including core/report_job.h in this header, updating these four prototypes, and threading the job through helpers like CustomerItemLines, OrderRowLine, PurchaseRowLine and NumbersOfParams.

Some code reads the running selection without having the job at hand, such as the formulas' period and column layout and the device. For that I'll use a scope object, RunningSelectionScope in output/running_job.h, so it sees this job's selection. Widening every call chain down to those readers isn't worth it.

The null check on ReportParams becomes a check on job.selection. The month indexes that ExportDatabaseText writes still land in that selection. The bank flag now comes from BankFileExportJob(job, kind) rather than kind == 15. Callers of RunTextExportBody probably need a look.

A test should run two jobs with different date and code ranges and confirm each export honours its own selection. It should also confirm that a null selection still writes nothing.